The impact command compares a module's behaviour on an old and a new folder, but its results can't be trusted today. It starts the module on the old folder and then on the new one while the first is still running, and both starts share the library's globals. The two runs can therefore interfere, and the old folder's curve and pace may reflect the new folder's state, or the reverse. Each folder should be handled by a module that is the only one alive. The players must still not affect the pace run's world settings, and start failures must still report their own status and error.

Right now `Gather` builds two `StartedModule` values up front, `oldModule` and `newModule`, so both are alive together for the whole function. It then runs the players on `newModule` and afterwards calls `RunOnFolder` for each, which reads the level curve and optionally plays the pace plan. Because the module library keeps globals, the second start happens on top of the first one's state, and everything read from the old module after that point is suspect. The cause is lifetime: nothing stops the old module before the new one starts.

I'll make `RunOnFolder` own the whole lifetime. It takes the module name and one folder, calls `StartModuleOn`, and returns `started.status` with `started.error` when the start fails. Otherwise it reads the curve and copies the notes. When players are given, it runs them, and then it runs the pace plan if there is one. The local `StartedModule` goes out of scope on return, which presumably stops the module before the caller moves on to the next folder. That is worth confirming against its destructor. I'm choosing this over keeping the two-module loop and resetting globals by hand, because scoping the start to one function makes it structurally impossible for two to overlap. The return type changes from bool to the same int convention `Gather` already uses: -1 means all went well, otherwise it is an exit status. `Gather` then calls it for `args.plain[0]`, returns early on any status of zero or more, and returns the second call's result directly.

On ordering, players are passed only for the new folder, just as they only ran on `newModule` before, and they still run before the pace run so they don't see its world settings. One shift is that the new folder's curve is now read before the players run rather than after. That is probably harmless, but I want to check that `RunPlayersOn` doesn't alter the level system. The old folder's curve and pace are now fully done before the new folder is even started, which is the point of the change. If the old folder fails to start, the new one is never started, the same as the old ternary did. A failure in `RunPlayersOn` or `PlayPace` maps to `kExitFailure`, as before.

A test should pin that a start failure on either folder surfaces that folder's own status and error. It should also pin that the old folder's curve is unaffected by the new folder's contents, and that the pace results on the new folder are the same with and without `--players`.